The Low GAIN value is held in the shared form state, and several components write to it. The sensitivity controls update it when the Low GAIN box changes. Auto-tune writes the tuned gain into it after moving the bars. The form also seeds it once at load. Because ownership is split, it is hard to say which write wins. The gain should have one owner, the sensitivity controls, and everything else should read it from there. The tuned gain still has to win over the box.

Right now `AutoTune` and `Sensitivity` both take `FormState&`. `Sensitivity` writes `m_state.gain` from `Text13` whenever the box changes, keeping the last value that fits 16 bits. `AutoTune::finish` reads `m_state.gain` to feed `tuneSettings`. It then loops over `kSettingCount`, pushing each `acceptedValue` into the bars, and finally overwrites `m_state.gain` with `result.gain`. Separately, `Form1::load` seeds the gain from `Text13`. That ordering is fragile. Moving the Low GAIN bar updates its box, and the box's change handler overwrites the gain. So the tune's gain only wins because `AutoTune` writes last, and that fact lives in a different class from the code that causes it.

I'll move the gain into `Sensitivity` as its own member. It reads `Text13` once at construction and again on each change, which replaces the seeding in `load`. `Sensitivity` also gets an `applyTune` that sets the bars and then assigns `result.gain`, so the "tune wins" rule sits next to the box handler it overrides. `AutoTune` then needs only `Sensitivity`, reading `gain()` and calling `applyTune`. Its `FormState` dependency and include go away.

Other users of `FormState`, such as `PkTest`, probably still read `state.gain`. Rather than pass `Sensitivity` to them, `Form1` can make `state.gain` a callable that reads through to `sensitivity->gain()`. Whether every reader copes with that needs a look. The tests should check the gain after a tune, including when the Low GAIN box moved underneath it. They should also check that a stopped run leaves the gain unchanged. Both now read it through `sensitivity()`.